Several files each carry their own copy of the same small checks: a team-index bounds check that reports "nTeam out of bounds in ...", and the 64-bit-to-int clamp. The stadium score function has its own inline versions of both. The copies can drift apart. One shared definition of each is wanted, with the same behaviour and the same error messages everywhere.

Get_Team_Stadium_Score checks that nTeam is at least 0 and below TOTAL_NUMBER_OF_TEAMS. On failure it reports "nTeam out of bounds in Get_Team_Stadium_Score([%d])" and returns 0. It then takes the weighted stadium sum in 64 bits and clamps it to the int range by hand with std::numeric_limits. The finance, totals and player files hold near-identical helpers: Is_Team_Index, Clamp_To_Int and Check_Totals_Team. Those are being moved into league/int_math.h, so this file should call Check_Team_Index and Clamp_To_Int from there and drop <limits>.

I'm not writing another local helper, because that is exactly the duplication being removed. The reported text has to stay the same. I should confirm that Check_Team_Index formats "nTeam out of bounds in %s([%d])" and uses the same bounds, probably through LAST_TEAM, which should equal TOTAL_NUMBER_OF_TEAMS minus one. A test should pin down three things: 0 is returned with the same error for indices -1 and TOTAL_NUMBER_OF_TEAMS, the result saturates at INT_MAX and INT_MIN for extreme stored stats, and normal values still use integer division by 5.